When the pointer rests on a toolbar button in the main window, the message pane on the status bar should tell the user what that button does, using the prompt from the command's string. When the pointer leaves, the pane should show whatever it held before, such as an earlier save's success line. A button whose command has no string should leave the pane alone. Text written to the pane while the pointer is over a button must not be thrown away when the pointer leaves. Users rely on that pane both for hints and for results, and neither should wipe out the other.

The main window's tests already cover the status bar. They check that a status message keeps only the first line of its string, and that `SetIndicatorText` writes a pane by its id and ignores an id with no pane. Nothing covers what the message pane does while the pointer moves over the toolbar. That is the behaviour I want to pin down: a prompt shown while the pointer is over a button, the earlier text back once it leaves, and no loss of a result written in the meantime. I also want the file's opening comment to say that the toolbar's prompts are covered along with its command states.

The key point is restoring the earlier text. A plain "show the prompt on enter, clear on leave" would destroy a message like "save successfully to /tmp/eyes.ilb" just because the user moved the mouse across the toolbar. The opposite risk is also real. If the code remembers the old text and blindly puts it back on leave, a message that arrived while the pointer was over a button would be overwritten by stale text. So the test needs a case where the pane is written while the pointer is over a button, and the written text must still be there afterwards. Another case goes straight from one button to another. Over `ID_MATCH_ONE_ONE` the pane shows "one-one matching". Over `ID_MATCH_ONE_MANY`, which has no prompt, the pane shows the saved text again, not the previous button's prompt. When the pointer leaves the toolbar, the saved text stays.

I drive this with real pointer moves through `QTest::mouseMove` on the window handle, rather than sending enter and leave events to the buttons myself. Synthetic events would test what I imagine Qt delivers, not what a user's pointer actually produces. One quirk is that a move to the spot where the pointer already is does nothing. So I first move to one pixel off a point in the source tab, then to the point itself. That brings the pointer into this window and gives a known "away" position to return to. The window must also be active, so the test waits for that before moving anything.

I write it as a parameterised suite, because the cases differ only in data. Each case has a starting pane text, a path of button ids, an optional text written while over the last button, the pane text expected over each button, and the text expected after leaving. `PrintTo` and the name generator give each case a readable name. I take a button's widget from the toolbar's action with `widgetForAction` and assert that it exists, so a bad id fails clearly instead of crashing. I read the pane both through `GetPaneText(0)` and through the label's own text. A stored value and the visible label could drift apart, and the user sees the label.

The edge cases are these. The pane starts empty and must return to empty. It starts with the save line and must get it back. The path goes over buttons with no string, `ID_LIB_OPEN` and `ID_MATCH_ONE_MANY`, where the pane must never change. The pointer moves from a prompting button directly onto another button. The pane is written while the pointer is over a button, which the last case covers.

Whether the window's current code already shows prompts this way, or needs changes in the toolbar or status bar handling, still needs a look. The test is written against the wanted behaviour either way. Other suites that touch the message pane, such as the library commands' stale-message checks, should keep passing, since a fly-by must not leave anything behind in the pane.